Judging a candidate packet is meant to be a pure look: the parse hands the looks a copy of what it has seen, and keeps that copy only when the verdict is not Unsure. Today some looks write straight into the parser's own state as they run. `followedDirectly` and `judgeFollowed` set the next packet to take, and a side copy of what reading the follower showed is kept on the parser. A candidate that is still undecided can therefore leave a follower, or what the follower showed, behind. I want judging to change nothing in the parser, with the compiler holding that line, so a verdict's findings count only once the candidate is decided.

Right now `following`, the header and label the parse takes next, is written from inside the looks. `followedDirectly` sets it when the end of a candidate is followed by a header that passes, unless a label it has seen lies inside the candidate. `judgeFollowed` sets it when a whole candidate has a direct follower. `followedDirectly` also chooses where what it read goes. In an undamaged archive it raises `shown.seen` at once. In an archive that has shown damage it raises the member `followerSeen`, which `learnFollower` later folds in after the candidate's own looks. None of the `judge*`, `refused`, `runPlaceAt` or related looks are const, so nothing stops a look from touching parse state.

That breaks the contract the comment on `decide` states. The looks work on a copy of `seen`, and the parse keeps it unless the verdict is Unsure. The follower and its seen-state escape that copy. An Unsure verdict, or a look whose result is not used, can still leave `following` pointing at a header and `followerSeen` holding labels or a longest step. The two paths also count the follower's reading at different times depending on `shown.seen.damaged`, which makes the order of effects hard to reason about.

My plan is to make every look return what it found instead of storing it. `Verdict` gains a `follower` (a `Next`, where -1 means none). `judgeFollowed` fills that field rather than `following`. `followedDirectly` takes a `Seen&` and a `Next&` from its caller and leaves the follower untouched when there is none. I bundle both results into a small `Direct` struct and pass it to `candidate`, `verdictAt`, `decide` and `verdictOn` as a pointer, with null meaning not directly followed. That replaces the `bool direct`, and the follower's seen-state travels with the candidate and counts once it is decided. `learnFollower` becomes static and takes that seen explicitly, and `followerSeen` goes away.

With that done, every look can be marked const. That is the real guard against this coming back. I considered saving and restoring `following` around the looks, but that only patches today's writes and would not catch the next one. Two members are scratch rather than state: `chainLengths`, a per-byte buffer for the run look, and `laterLook`, a memo of answers after a rejected header. I make both mutable instead of threading them through every signature. The memo's answers depend only on the bytes, so caching them across looks changes no verdict. That is worth confirming in the `laterPacket` code.

The callers in the other files now have to do the adopting. They need to copy `v.follower` into `following` when a verdict takes the candidate, and call `learnFollower` with the `Direct`'s seen once the verdict is decided. I also split the after-damage branch of `next` into `nextAfterDamage`, so it can hold its own `Direct` without cluttering the common path. One behaviour shift needs care. In an undamaged archive the follower's reading used to count immediately, and now it waits for the decision. I think that is harmless there, but `endParse` and the growing-file paths should be checked to make sure nothing reads `shown.seen` in between.

Tests should cover a few cases. First, a candidate with a direct follower whose verdict comes back Unsure, for example a file still growing: `following` must stay unset, and any label read at the follower must not count. Second, the same candidate once decided and taken: the follower is taken next with its label. Third, the damaged and undamaged cases should give the same parse as before for files that are complete.